The test that checks random picks are the same with and without prefetch declares a file-level alias just to name what a single lambda returns. It also reads the prefetch's ahead index through a scratch variable, an extra nested block and a lock_guard. The test should read plainly, with no one-off names or extra scaffolding, and check exactly what it checks now.

Today the test declares a file-level alias, RandomRun, for a vector of int64, with a comment saying what it holds: the picks, then the random state and the recent picks. Only the run lambda in this test builds that vector, and the two results named without and with use it. Those are the only uses in this part of the file, but I still need to search the whole file and drop the alias only if nothing else names it. The loop also declares ahead as -1, opens a block, takes a lock_guard on state->prefetch.lock, copies prefetch.ahead.index and closes the block. The point is to hold the lock only long enough to read the index, before step_forward or request_rebuild run.

I will move the alias's comment onto the local vector named shown and let the two calls to run deduce their types with auto. I considered keeping the alias and only moving it closer to the test, but a name used in one test adds nothing. For the lock I will use a unique_lock, read the index into a const, and call unlock right away. That keeps the lock from covering the stepping calls, which matters because prefetch probably takes the same lock. It also keeps ahead const without needing a placeholder value. The test's meaning stays the same: EXPECT_EQ still compares the two runs, including the random state and the recent picks at the end.